The Atividade Rural import selection screen hard-codes its help topic as a bare number, 17508. Across the app, help topics are being made consistent so that F1 and the help buttons open the right page. This screen should use the same topic as the Atividade Rural import dialog, so the two cannot drift apart.

Today the constructor of TFMImportacaoTelaSelecaoAtividadeRural hands TFMImportacaoTelaSelecaoGenerica a configuration made of a title, the "ae3" extension, "Ruralino 2003", the literal 17508 as the help topic, the success message, and the import function. That literal is a magic number. Elsewhere, topics are being moved into named constants on the owning form, such as kTopicoAjuda on TfmRebanhoAR and TfmResultadoAR. The GC warnings also now reuse the topic of the ficha they lead to.

I'll follow the same pattern and reference TFMImportacaoAtividadeRural::kTopicoAjuda, which means including its header. That constant probably needs to exist with the value 17508, or whatever topic the dialog itself uses, and I still need to confirm this. Nothing else in the configuration changes. A check should pin down that the selection screen's help topic equals the dialog's constant, so F1 from either one opens the same page.